When a file whose name has characters outside CP932 (for example "Café Ω.wav") is handed to the converter, the file-name field shows it with '?' in place of those characters. It should show the name exactly as the file system has it, with every character intact.

ShowFileInfo fills BWFFileName through ShowField from model.FileName. The comment I'm writing says that this copy is kept in CP932, so any character that code page lacks turns into '?'. The model also keeps the real path, and GetPath().filename().string() gives the name as stored on disk. I could widen the encoding of FileName instead, but other code may rely on that CP932 form, so I leave it alone. I take the display text from the path. I set BWFFileName's text directly and wrap that in filling_ so the change handlers know this is a fill, not typing. ShowField probably does more than set text, perhaps tracking FieldsEmpty, and I still need to check whether skipping it for this field matters.

The test hands over "Café Ω.wav" through WMCopyData. It checks that the model's path is that file and that BWFFileName->GetText() equals the name. Then it retypes ItemNumber, presses BTSave and cancels the dialog. The save dialog must propose the same full name, with no '?'.